The fixed depth bounds that the torso model creator computes for the calibration pose have no direct test, especially the far bound. That bound is meant to sit at the first gap in depth behind the user, and only when ID-sharing fixing is on. Off-by-one mistakes at the ends of the shift table would go unnoticed: a centre of mass at shift 0, one near the last shifts, or a user with no gap before the table runs out. I want a focused test on a controlled fake sensor that pins the near and far bounds in these situations, so later refactors cannot quietly move them.

The method under test is ComputeFixedDepthBoundsForCalibrationPose on TorsoModelCreator. As I understand it, it builds a histogram of the user's pixels per depth shift. It then walks upward from the centre of mass's shift and looks for the first window of three shifts that holds at most 2 of the user's pixels. That window's start, turned back into depth, becomes the far bound. When s_fixIDSharing is off, or the walk finds no such window, the far bound stays at its default, which I expect to be 10000. The near bound should be 1 in every case.

To check this I need full control over the depth-to-shift tables. A painted depth hub with linear tables, where shift is depth / 5 over 2048 shifts, lets me work out the expected numbers by hand. In the main case the centre of mass is at 2000 (shift 400), with ten pixels each at 2000, 2005 and 3000. The windows starting at 400 and 401 hold too many pixels. The window at 402 is empty, so the far bound is 2010. The 3000 row proves the walk stops at the first gap and does not go on to the far-away pixels. Running the same scene with fixIDSharing off should give 10000.

The edge cases sit at the ends of the table. A centre of mass at depth 3 is at shift 0, where there is no shift below to look at. With pixels at depth 10 (shift 2), the first empty window starts at shift 3, which is depth 15. For the top end, I overwrite m_pDepthToShift for eight depths starting at the centre of mass so that they map to consecutive shifts from a chosen value. With the centre of mass at shift 2045, which is n − 3, the walk has no room and the bound must stay at 10000. With the user spread over 2000 to 2007, mapped to shifts 2040 to 2047, every shift up to the end of the table is occupied, so the walk reaches n − 3 without a gap and again leaves 10000.

s_fixIDSharing is a static, so each case sets it and then puts it back to true. That stops one case from leaking into the next or into other tests. I am assuming true is the default, and I should confirm that. The user needs boundsPix taken from the painted label map and com set to the chosen depth. It also needs a DepthMapContainer at QQVGA that points at the frame's labels.

The test pins min == 1 and the exact max for all five cases. I am using SCOPED_TRACE case names so that a failure shows which boundary broke.